Two related costs show up when classes are built from C++ through the class builder. First, every method it creates lacks `__type_params__`. So each `functools.wraps` applied to one of them raises and swallows an AttributeError, and decorating is slower than it should be. Such methods declare no type parameters and should report an empty tuple, as a plain `def` does. Second, building a class does redundant string work for every member. Class building should be cheaper without changing any visible `__name__`, `__qualname__` or `__module__`.

Today `ClassBuilder::function` builds a fresh str for `__name__` from the C string. It then formats `__qualname__` with `from_format("%s.%s", name_, name)`, which re-parses the format every time. Then `method`, `coroutine_method` and `property` hand the C name to `dict_set`, which almost certainly converts it to a str again for the namespace key. `decorate` builds yet another str just to look the member up, and then `dict_set` converts the name once more to store the result. So one member can cost three or four separate str objects plus a format call, all with the same text.

My plan is to make each member's name once, as an interned str. That one object serves as the namespace key and as the function's `name`, through `Py_NewRef`. The class's "Name." prefix gets computed once in the constructor and kept in `qualname_prefix_`. Each qualname then becomes a single `PyUnicode_Concat` of the prefix and the cached key. The constructor already builds the `__qualname__` str for the namespace, so I reuse it for the prefix.

I also considered caching every name in a map, but members are added once each. The only repeat is `decorate` naming the member that was just defined. A one-entry cache covers that: `last_name_` and `last_key_`, consulted by a `key()` helper. I compare `last_name_` by content as a `std::string`, not by pointer, because a caller may pass an equal name from a different buffer. A mismatch simply makes a new interned str. Storing goes through a small `put()` that calls `PyDict_SetItem` with the cached key, checked with `check_int`. `attribute` passes its borrowed value through `Ref::borrow`. If `PyUnicode_InternFromString` fails, `key()` raises through `raise_current()`, like the other helpers. `decorate` keeps its KeyError for a missing member, and its message still uses the C name.

For `__type_params__`, functools.wraps copies a fixed list of attributes and catches the AttributeError for any that are missing. Our function type has none, so each wrap pays for an exception it then discards. A read-only getter returning `PyTuple_New(0)` matches what a plain def without type parameters reports. I am not adding a setter, because wraps assigns to the wrapper, which is usually an ordinary Python function. I should still check whether any code path makes one of our functions the wrapper. In the same area, `function_get_module` currently calls `PyObject_GetAttrString` directly. I am switching it to the project's throwing `getattr` inside `guard`, so it follows the same error-handling style as the rest of the file. The result for `__module__` should stay the same.

The header needs the new private members (`key`, `put`, `qualname_prefix_`, `last_name_`, `last_key_`) and `<string>`. No callers outside the builder should change, since the public surface is unchanged.

Tests should check the following:
- After decorating a builder method with `functools.wraps`, the wrapper has `__type_params__ == ()`.
- Reading `__type_params__` on the method itself gives an empty tuple.
- `__name__` is the member name, `__qualname__` is "Class.member", and `__module__` is the module's name, for plain methods, coroutine methods and properties.
- Decorating a member right after defining it replaces the namespace entry.
- Decorating a member other than the last one defined still works.
- Decorating an unknown name raises KeyError with its existing message.
- Plain attributes still land in the class namespace under their names.